The export test registers a file-dialog handler inside a loop, and that handler refers to the loop's per-iteration values by reference. If the handler runs later than expected, or stays pending after an iteration ends, it reads values that no longer exist. The handler should hold what it needs for itself.

In ExportsToTheFileChosenInTheDialog, each case of the loop calls OnNext<QFileDialog> with a lambda that captures everything by reference with [&]. Inside it, type picks the name filter and name probably fills fileNameEdit. Those are per-iteration loop variables, apparently bound from a tuple. Once the iteration ends they are gone. A handler that is still waiting, for example because the dialog never opened in that iteration, would fire in a later case and read dead values. Capturing structured bindings by reference may also be rejected or warned about by some compilers.

The fix is an explicit capture list: type = type and name = name copy the two values, and only s stays by reference. I still need to check that s lives for the whole loop. This matches the other test, where the connections are now scoped to a local object so they end with the run. A test should pin down that each case still writes the chosen file with the expected header, such as "%PDF" or "<?xml".